Several of our reader sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long signatures, braced initialiser tables, nested ternaries, test expectations and string literals. A few trailing comments are also aligned inconsistently. This makes side-by-side review awkward and fails the formatter check, which then flags unrelated work. I want these files brought in line with the configured style. No behaviour may change. Every test fixture, expected value and string the tests feed to the readers must stay byte-for-byte the same.

Right now the reader tests are full of one-line constructs that go past the column limit. Examples are `Fixture` as a single line, the PNM digit loop in `ReadPnm`, the `need` computation, `MakeTiff`'s parameter list and its tag table, the `infoCases` and `readers` arrays, the XPM colour expectations, and the three-way ternary picking the damaged byte's position. `PixelCase` has trailing comments with extra padding. The same pattern appears in the TIFF reader source, including `TIFOutSamples_`, `TIFPutT_`'s signature and loop header, the `if constexpr` one-liners and the `order[4]` comment. It also appears in the BMP/TGA and FLIC test helpers.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one the project now enforces. Nothing here is a logic problem. It is purely layout.

Rather than hand-wrapping, I'll run the project's formatter over each affected file and accept what it produces. That gives consistent results and keeps the check green. It means accepting some layouts that look a bit unusual. When a braced table does not fit on one line, it goes one element per line or, as with the XPM colour expectations, into aligned columns. The nested ternary in the damaged-file test gets aligned arms. `if constexpr` / `else` bodies move onto their own lines. One-line functions too long for the limit expand to full bodies. I won't restructure any code to avoid these layouts. Doing that would risk semantic changes in a change that is supposed to have none.

The one place that needs care is the long XPM test literal. The formatter splits it into two adjacent string literals in the middle of the "f c #FFFF80000000" entry. Adjacent literals concatenate at compile time, so the bytes written to the file stay identical. I still want to confirm that the split falls inside the quoted text and does not drop or add a space. The same applies to the FailuresGiveTheDocumentedErrors cases, where the XPM strings stay whole and only the trailing `ERR_IMG, 8` moves to the next line. I'll also glance at comments that end up after a wrapped `for` header, like the `"jpg/" for ".jpg"` note, to make sure they still read sensibly. In the BMP/TGA `CheckPixels` tables, the hash constants and dimensions must come through untouched, with only indentation and the spacing before trailing comments changing.

Beyond the three test files and the TIFF reader source, other files probably have the same overlong lines. It is worth running the formatter's check mode across the tree to catch them all in one go. Otherwise the next change to a neighbouring file will drag in unrelated reformatting. Whatever style configuration the formatter uses stays as it is. I'm conforming to it, not changing it.

No new test is needed because nothing observable changes. The proof is that the existing suite passes unchanged: the pixel comparisons against the independent decoders, the TIFF edge cases, the XPM colour forms, the documented-error cases and the damaged-file sweep with its fixed seed. The formatter's check mode should then report these files clean. A build with warnings enabled is also worth a look, in case the new line breaks disturb anything like the dangling `else` after `if constexpr`.